The input handling of the window-manager button lives in one long routine that reads the pointer, lets the confirm and shortcut keys stand in for it, handles auto-activate buttons, drag and drop, hints, the owner's active state, hover, slide press, events and the cursor. Its numbered comments are the only guide through it, and the local state it threads through every stage makes it hard to follow or change safely. I want this pass laid out as clearly named steps, to match the other widgets being tidied the same way. Every button must behave exactly as it does now.

Today `WM_BUTTON::button_input` runs as a single function with numbered steps. It reads `frame_tick`, the pointer position and the button mask. It reconciles the remembered releases, then works out `inside`, `left` and `right`, and arms a `menu_item` when it is pressed while the pointer is over it. Next the confirm key (when the button has focus or `treat_as_focused` is set) or the shortcut key can override those values. Auto-activate mode presses on enter and returns early if a real press happens inside. After that come the base `process_input`, `drag_input`, `hint_input`, the `active_query` check, the enabled gate, hover and slide press, event detection and `fire`, the reset of `down`, `set_cursor`, and finally the latch of `held`, `right_held` and `armed`. No step is wrong. The trouble is that they all share a handful of locals, so the function can only be read from top to bottom.

The state that really travels between the steps is small: the pointer position, `inside`, `left`, `right`, and whether a key is standing in. So I'll gather it into one small per-pass struct and give each step its own private method. These are reading the pointer, letting the keys stand in, following the active query, following hover, and reporting the event. `button_input` becomes a short sequence that calls them in the same order. I considered turning those locals into members instead, but they describe a single pass only. Keeping them on the button would leave stale values lying around between frames. A value passed by reference to the key step, and by const reference to the later ones, keeps that per-pass lifetime obvious.

The early exit in auto-activate mode needs care. It currently returns `WM_RESULT_NONE` from deep inside the key handling, after setting `confirm_held` and clearing `shortcut_held`. The key step will return false in that case, and the caller will return none straight away. That keeps both the early exit and those two latches exactly as they are. `now` is still captured once, at the start, and passed to the event step, so repeat timing doesn't drift. The release-count reconciliation stays in the pointer-reading step, between reading the mask and computing `inside`, as it is now.

Order has to be kept exactly. `report_event` must still call `fire` before `down` is reset. It must also still read `held` from the previous pass, which means `held` is updated only after events are reported. Slide press, inside the hover step, also depends on that old `held` and on `armed`. When no event occurs, the result is `WM_RESULT_NONE`, which matches what the old variable held by then because every earlier non-none result had already returned. `drag_input`, `hint_input` and `set_cursor` keep their current parameters and just take them from the struct.

The header needs a forward declaration of the struct and private declarations of the new methods, with a note that the key step returns false when the pass ends at once. The struct itself can stay defined in the source file, ahead of the methods that use it. I'm doing the same kind of split in the floating menu's `input_pass` and the progress bar's drawing, so the three read alike.

Since this is meant to change no behaviour, tests should pin down the existing behaviour across the split. They should check that a press inside gives press and then release, and that a release outside is reported only when that notification is enabled and the button was armed. Repeat should fire first after the first interval and then at the next interval. The confirm key should act only on the focused button, while the shortcut key works on any button. An auto-activate button should ignore a real press and press on entering. Slide press should fire on release over the button wherever the press began, and a menu item should arm while pressed over it. A disabled button should still follow its active query but report nothing.